Saving a file replaces it through a temporary file. A crash or power cut before the swap leaves that temporary file beside the program for good. Replaced files also keep a backup's cleared archive bit, so backups miss the change. The promise that a failed save leaves the file unchanged does not hold when the file is written over in place. Stray files should be cleared at startup without touching another running copy's work. Changed files should count as changed, and the documentation should state the real guarantees.

Today ReplaceFileContents writes the new bytes to a temporary file in the same folder. It then calls ReplaceFileA where the target exists, after TargetFree checks that the file can be opened for DELETE. Some systems' ReplaceFileA, Wine's among them, can leave a stray temporary file behind. Nothing ever removes a temporary file left by a replace that was cut off. Attributes are carried over exactly, so an archive bit that a backup cleared stays cleared after the file's contents change. The header also says that on failure the file is left exactly as it was. That is false for the overwrite-in-place fallback: a crash or full disk there leaves the file half old, half new.

I'd rather not depend on ReplaceFileA's behaviour. I plan to give the temporary file the target's attributes, with the archive bit forced on, and its own permissions, and then put it in place with a single rename. That rename is all-or-nothing for a reader and for a killed process. A file held open by another program is waited for briefly, asked through an open that shares nothing. A refusal such as no right to write or read-only fails at once.

For the leftovers I will add a startup sweep of the program folder, run in WinMain before anything reads or writes a file there. It may only match names of the temporary files' own pattern. It must skip any such file that a running copy is writing or about to rename. So it runs only while holding the ReplaceTurn mutex, which needs an Owned() accessor and treats an abandoned mutex as ours. That mutex is per session, so a copy in another session is recognised by its temporary file still being open. WriteSetFile's comment needs the same correction about in-place writes. Tests should pin down that the archive bit is set after a replace, that a file's own DACL survives a replace (compared as SDDL text), and that the sweep removes only unheld files of the pattern.